The box-level download reads the reply in fixed-size blocks and parses each block on its own. A line that straddles two blocks is parsed as two broken fragments, so boxes can get wrong levels or counts. When a download is cut off, its unfinished last line is applied as if whole. Lines should be parsed whole no matter where blocks split, and a truncated reply's partial tail should be ignored.

Today FetchBoxLevels reads up to kBoxReplyBlockSize bytes at a time. It terminates each block and hands it straight to ApplyBoxReplyBlock, which has no memory of the previous block. A line cut by a block boundary is therefore parsed as two halves. The tail half can even look like a complete group, for example "5:6:7:8" when the real text is "5:6:7:80…". I want a stateful reader that keeps the unfinished line across Feed calls and applies it only on Finish.

The reader allocates its own line buffer once, sized to one block and never grown. I check it alongside the block buffer and return kNoSession if either allocation fails. Finish must run only when the body really ended. So HttpBodyReader needs a Complete() that is true for a full length, a last chunk or a close on an unframed body, and false after a timeout or failed read. Tests should feed the same text in every block size from 1 byte up to the whole text. They should check that the result matches a single-pass parse after Finish, and that without Finish the trailing partial line is never applied.